The OFD test sources have drifted from the project's code formatter style. Running the formatter over them rewrites many statements: long `ofd_part_xml(...)` calls built from chains of string literals, string concatenations split around `+`, and a `&&` condition that starts a continuation line. Because of this, any later edit to these files picks up unrelated formatting noise, and a format check would flag them. The tests should come out of the formatter unchanged, with every fixture string and every test expectation exactly as it is today.

In the absolute-locations test, the fixture for `Doc_0/Document.xml`, `Doc_0/PublicRes.xml`, the page `objects` string and the signature XML are laid out by hand. Continuation literals are aligned under the second argument of `ofd_part_xml`, and some of those lines run past the column limit the formatter enforces. In the signature part, a literal is joined to `stamp(2, "150 200 40 40")` with `+` in the middle of an aligned block, which the formatter breaks differently. None of this affects behaviour. It only means the file is not formatter-clean.

The formatter's choices are visible in how it reflows the code. When the first argument plus the literal no longer fit on one line, it moves the long literal argument to its own line. It breaks after a binary operator such as `+` or `&&`, not before it. It indents the rest of a `+` chain one extra step. The sibling test files change in the same way: the annotation and attachment fixtures, the `dllVelinMSignAcrossDo` call, the `sign_and_save` condition, `document_xml` and `two_bodies`, and one `kStructureCases` entry that spills its last field onto a new line.

I want to run the formatter and accept its output rather than keep the hand layout. Wrapping these blocks in formatter-off comments would preserve the current look, but it would leave islands of unformatted code that drift further with every edit. Tuning the style configuration to fit these few literal chains would change formatting across the whole project. Accepting the tool's layout is the change that stays stable.

The main risk is meaning, not layout. Adjacent string literals concatenate at compile time, so moving a literal to a new line leaves the resulting XML identical. Where a `+` chain is re-broken, the operands and their order must stay the same. For example, `"<ofd:SignedInfo>" + stamp(...) + "</ofd:SignedInfo>" "<ofd:SignedValue>..."` still produces the same string. The `PublicRes.xml` case needs a check: the `.insert(std::strlen(...), "BaseLoc=\"/Doc_0/Res\" ")` call must still apply to the `ofd_part_xml` result and not to a sub-expression, or the relative `font.cff` case would lose its absolute `BaseLoc`. I also need to confirm that no literal was split mid-escape and that no `\"` sequences changed.

Beyond the files touched here, I should run the formatter over the other test sources. If the project has a format check, I should probably make sure these files now pass it. That way the cleanup is complete and does not have to be repeated piecemeal.

No new test is needed, because behaviour must not change. The existing tests are the check. `EveryPageIsDrawnWithItsTemplateResourcesAndSeal` must still find both pages drawn with the template, the image, the text and the seal. The structure cases must still report the same body and page counts. The hand-sealed and signing helpers must still succeed. A second formatter run over the files should then produce no changes.